The fake file system the restore tests run against cannot act like a real restore target. Restores now take the target's room at the start and may skip writing zero pages when the target grows with zeros. The fake cannot show a device that keeps stale bytes where it grows, or a disk that refuses to reserve room it lacks. Both cases need testing: a restore to a device must still write its zeros, and a restore to a disk without room must fail cleanly. The fake's files must take part in these rules rather than falling back to defaults.

The file wrapper that CreateFile hands out forwards SetSize straight to the inner file. It does not override the two new file-interface hooks, SetSizeReserved and GrowsWithZeros. So GrowsWithZeros on a wrapped file gives the base answer, false, even when the inner host file answers true. A restore through the fake would then never skip zero pages, and the zero-skipping path would go untested. SetSizeReserved would fall back to SetSize and never meet a full disk. The size limit modelled by writeRoom_ only ever makes writes come up short.

I'll forward GrowsWithZeros to the inner file unless a new keepsOldBytes_ switch is on. I'll give the wrapper its own SetSizeReserved. When the requested size is above writeRoom_, it sets errno to ENOSPC and fails, mirroring how the host version fails on ENOSPC. Otherwise it grows the file. Leaving size-setting uncounted against the room, as the comment already says, keeps earlier tests meaning what they did.

For a device that keeps old bytes, a flag alone is not enough. The restore would trust the flag, but the inner host file would still read zeros, so a restore that wrongly skipped zeros would pass anyway. The grown region has to hold something else. A shared Grow helper reads the old size, calls SetSize or SetSizeReserved on the inner file, and then fills from the old end to the new size with 0xEE. It writes straight to the inner file, so the fill does not use up writeRoom_. It also puts the position back where it was, since the restore may rely on it.

Shrinking, or growing to the same size, skips the fill. The fill buffer covers the whole growth at once, which is fine at test sizes. I'll also add a WriteRoom getter so a test can set the room just below the target's size. The tests should pin down four things. A restore onto a file that keeps old bytes comes out byte-identical to the partition, zeros included. A host-like target gets its zero pages left out. A target larger than the room fails with its code and leaves the existing file untouched. Flush and rename failures still report as before.